The graph builders each work out for themselves which mode the component is in: whether recording bypasses the capture frame grabber, whether preview runs while recording, whether a preview stream is needed at all, whether output is ASF, and whether the source is a DV or MPEG capture device. These conditions are written out by hand in several places, so they can drift apart and disagree within one build. I want one consistent, testable answer to each question, taken mainly from the parameters frozen when the build starts. That way every builder makes the same decisions.

Today TFK already keeps a snapshot_ of the build parameters, including frameGrabber, videoRenderer and recordingMethod, alongside the live setters' members such as FrameGrabber_, RecordingInNativeFormat_, NetworkStreaming_ and VideoSource_. It has no single place that combines these into mode answers, so each builder probably rebuilds conditions like "recording, and either native format or the grabber is preview-only or disabled" from raw fields. That invites mismatches, and mixes up snapshot and live values. I plan to add small const predicates on TFK, next to BuildParametersTaken, and have them build on each other. IsRecordingMpegNatively and IsPreviewWhileRecording both start from IsRecordingWithoutCaptureGrabber, and IsPreviewStreamRequired starts from IsPreviewWhileRecording. The header comment says they read the build parameters unless noted.

Some facts only exist once the source pins are inspected, namely DV and MPEG. So I add sourceIsDV_ and sourceIsMpeg_, both defaulting to false. IsDVSource and IsMpegSource also require VideoSource_ to be vs_VideoCaptureDevice. The code that finds the source pins still has to set these flags, and it probably needs to clear them when a graph is torn down, which I need to look at. Not every predicate reads only snapshot_. RecordingInNativeFormat_, FrameGrabber_, NetworkStreaming_ and VideoSource_ are member fields, so each builder call site I switch over needs checking, to confirm it expects those values. Every recording predicate is gated on state_ being cs_Recording.

A table-driven test should set grabber, renderer, method, streaming and native format, then take the snapshot and force cs_Recording. It should check four predicates per case: recording without the grabber, preview while recording, preview stream required, and ASF output. Key cases are native format overriding fg_BothStreams, and rm_Stream counting as ASF only when network streaming is on. With no source pins found, native MPEG recording must stay false. The test resets state to cs_None after each case.